The subcommands in --help appear in whatever order their source files happen to be linked in. A change to the build can silently reshuffle the list, and the current order does not follow how people use the tool. The help output should list the subcommands in a fixed, deliberate order, regardless of link order. Connecting to an instrument and setting up the default connection should come first (identify, find, set-clock, save-default), then the work done on one (run, send, upgrade).

Today each subcommand file calls RegisterCommand at static-initialisation time with a bare CommandSetup. The setups go into a function-local vector in Registry(), and AddRegisteredCommands calls them in the order they were pushed. That order is the order of static initialisation across translation units, which the language leaves unspecified and which in practice follows the link order. CLI11 probably lists subcommands in --help in the order they were added, so the help order ends up tied to the build. The registry only holds opaque lambdas, so it has no name to sort by. I'll make RegisterCommand take the subcommand name alongside the setup and keep the two together. AddRegisteredCommands will then stable-sort the entries by their position in a fixed list of names before calling the setups. Any name missing from the list gets the list's length as its position, so unknown commands go after the known ones. Because the sort is stable, several unknown commands keep their relative registration order.

Every caller has to pass its name. Run, send and upgrade need updating, and so do the other command files, which I still need to check. The header comment and example should show the new signature. The name passed in should match the one given to add_subcommand; nothing enforces this, so a mismatch would only place that command wrongly. A test should check that --help lists the known commands in the intended order and that an unlisted command lands at the end.